The viewer works out per-node measures such as depth, links in and out, subtree size and link score, but the main window does little with them. There is no menu choice that colours the graph by one of those measures and shows its ramp in the legend. There is also no list of the selected node's links to sort, filter or click through.

Users want View > Colour By and a Links panel that flies to the row they click. These need an end-to-end test through the real window, so that wiring faults show up and not just the logic underneath.

The main window already holds a legend panel next to the GL view. The tests in this file drive the frame through menu events and real input. One test, for example, checks that import choices reach the graph. Nothing yet checks the measures' trip from a background thread to the screen. The window side is coming together: a timer polls for the measures, a Colour By menu range runs from ID_COLOUR_BY_FIRST, the legend panel gains a measure mode with a ramp, and there is a LinksPanel toggled by ID_VIEW_LINKS_PANEL whose onRowChosen calls travelTo. None of that is pinned by a test, and the pieces only work if they are wired correctly.

I want one test that walks the whole path the way a user would. It opens examples/site.graph and calls documentChanged, then pumps the event loop until glue.measures() is filled. The status bar should read "Measures ready: depth, links in and out, subtree size, link score". I pump rather than assert at once because the measures come from their thread. The test also shows that the timer reaches the status text.

For colouring, I send the menu event for the item at ID_COLOUR_BY_FIRST + 1 + Measure::Score, because item zero means colour by groups. The glue should then report colouredByMeasure, the legend should be shown, its title should read "Link score (log scale)", and the status bar should say "Coloured by" that title. Checking only the model could miss a painting fault. So I capture the screen over rampRect and compare pixels in the middle of the first and last bands with the ramp's ends, allowing a small tolerance. I test only the ends, probably because the bands between depend on width rounding. Choosing item zero again should clear the measure legend.

For the Links panel, I toggle it on, travel to the top node and refresh. The row count must equal that node's links in plus out, and the summary must read "N in, M out" with grouped numbers. I sort by sending a column-click event on the Score column and check that the first row's score is at least the last row's. The name cell is tricky: the list may shorten a long id in its middle. So when the cell differs from the full text, I expect an ellipsis and matching start and end, not equality. Setting the filter field to the second row's id should leave fewer rows than the total, and every row kept should contain that text.

The flight has to be a real click, sent through xdotool after raising the frame. Calling onRowChosen directly would skip the list's own selection event. After the click I wait until lastSelectedId is the target, and until the panel lists the target's own links. The status text should then match flyingToText for that node.

The last edge case is a second graph. Opening viewer_groups.graph must clear the panel at once, leaving listedNode at -1 and no items. Otherwise the rows would name nodes that no longer exist. The glue already resets its measures on open, and documentChanged probably has to refresh the links panel as well. I still need to check that.